The About window has a fixed 400×170 size, and every child sits at a hard-coded pixel position. Longer translated strings or larger system fonts would be clipped or overlap. Its title, buttons and version text are also not translatable, and the buttons and notices check box have no keyboard mnemonics. I want the window to size itself to its contents, with 400×170 as the least it can be. Its strings should go through translation, and the Web page, Contact and notices controls should get accelerator keys, so the dialog works for localized and keyboard-only users.

Right now the AboutWindow constructor calls setFixedSize(400, 170) and then places each widget with setGeometry. That includes GoldPanel at full height, IconImage at 13,15, BakPanel at 150,60 and MakerImage at 354,6. When the notices address exists, a fixed kNoticesLine of 24 pixels is added to the height. The title and kVersionText are plain QStringLiterals, and kVersionText uses CR LF between lines. Nothing is translatable, and the geometry cannot adapt to text.

I'm moving the widgets into grid, horizontal and vertical layouts. The old rectangles become fixed or minimum sizes: GoldPanel gets a fixed width of 12, IconImage a fixed 128×128, and ProdNameLabel, MakerLabel and BakPanel get minimum sizes, so the window can never shrink below the old look. The version text becomes a QT_TRANSLATE_NOOP source with a %1 for the version and plain newlines. The title goes through tr(). MakerLabel takes strong focus so the keyboard can reach it, and the buttons and check box get & mnemonics. Keeping setFixedSize and just widening the numbers would still break with other fonts, so layouts are the real fix. The blur strip's width can no longer be a constant. It has to follow the window's actual width minus the two 50-pixel kGlassSide margins.

The tests must stop pinning exact sizes. After adjustSize the form should be at least 400×170, and the blur request should be QRect(50, 0, width − 100, 50). The button texts now carry their mnemonics. With a notices address the dialog keeps the same width and grows in height. Other forms that also move to layouts get matching loosened checks.